When no genre filter is set, form1 builds the whole album list itself. It opens the library and runs songs::albumNames() through ReadTexts in one pass. Reading every album name is a library-wide job, and it belongs with the library code rather than with form1, keyed only by the library path in app::dbpathvar. The genre-filtered list should work exactly as it does now. The unfiltered list should contain the same names in the same order, and a failed read should still leave ListAlbums empty. While in the file, bring the short ifs and one-line bodies into the project's usual formatting.

Today albumlister clears ListAlbums and picks an SQL string: songs::albumNames() when genre equals app::noGenreFilter, otherwise songs::albumNamesOfGenre(genre). It then opens the library with app::openLibrary() and hands the query to ReadTexts. It fills the list only if the library opened and the read succeeded. Both paths share the open and the read, so the only real difference between them is the query text.

I want to take the unfiltered case out of that shape. Reading every album name will become a single call in app, which I'll put in a new albumnames header, taking app::dbpathvar. form1 then no longer needs to know which query lists all albums or how that list is read. Alongside this, the database layer gains ReadTextsBefore. It reads the rows of a query ordered by its first field and stops at the first row that sorts at or after a bound under the library's collation. That suggests the all-albums reader probably builds the list in stretches rather than in one unbroken pass. How it does so lives in the new reader, so albumlister only has to accept an optional list from it.

I could extend albumlister's existing lambda-free shape with another branch that calls the new reader. But that keeps an openLibrary call in a path that no longer uses it. Instead I'll write an immediately invoked lambda that returns std::optional<QStringList>. The no-filter branch returns straight from the reader, and only the genre branch opens the library and calls ReadTexts with songs::albumNamesOfGenre(genre). The tail stays as it is: when there are names, setItems moves them in. A failed read still leaves the list cleared and empty, which unloader relies on when it checks ListCount() before calling display(). Whether songs::albumNames() has any callers left afterwards still needs a look.

The edge cases sit mostly in the bounded read, and they are worth being exact about. Statement::sortsAtOrAfter says a Null or a number never reaches the bound, a blob always does, and text compares with textcompare::compareUtf8 against the UTF-8 bytes of the bound. So Null and numbers are read first, and a blob ends the read. A case variant of the bound counts as at or after it under VARLOW_NOCASE, so "BEE" stops before "Bee" and "bee", and "bée" stops before itself. A query with TOP takes a separate cut path that reads to its own end. The bounded read refuses it with an error rather than mixing the two. If there is no bound, the loop behaves exactly as ReadTexts did before, because ReadTexts now just forwards with std::nullopt.

The rest of the file needs only a formatting pass. I'll fold the short guard ifs onto one line: the returns in unloader, loadletter, jumpToLetter and Charlabel_Click, the continue in Label4_Click, and the clamps in Image2_Click. I'll break the one-line bodies of Label6_MouseMove, Image4_Click and Image5_Click out into blocks, and wrap the long Charlabel->forEach lambda. None of this changes behaviour.

A test should pin the bounded read against a column with COLLATE VARLOW_NOCASE that holds Null, an empty string, a number, mixed-case and accented variants, a later word and a blob. For bounds of "", "BEE", "bée" and "zzz", the rows read must stop exactly where the bound sorts. Rows of Null and numbers come back as "" and "12", and the blob is never read. The TOP query must fail with the error set. Beyond that, I'd want to check that the unfiltered album list matches what songs::albumNames() used to return.